In a tree list, the single column takes the width fixed in the list's definition. Deeply indented or long rows get cut off, and short content leaves the column narrower than the list. The column should span the whole list, widen to fit its widest indented row, and scroll sideways when that is wider.

Tree lists probably go through the same column sizing as flat lists, so their one column gets the definition's fixed width from `SizeColumn` or `FitColumns`. That width knows nothing about depth. The delegate indents each level by `kIndent` pixels and draws the node box in that space, so a deep row loses its text at the column edge. A tree has no other columns to share space with, so a fixed width does nothing useful there. I'll give trees their own fitting routine next to `FitColumns`. The width will be the larger of the list's visible width and the widest row's text plus that row's indentation. Then a wide row makes the view scroll horizontally.

It needs recomputing whenever rows arrive, nodes open or close, or the list is resized. Where those hooks sit still needs a look. It also has to respect `sizing_` so the list's own resize isn't taken as a user drag in `user_widths_`. I'll also realign the `columns_` comment. Tests should check that a shallow, short tree fills the list exactly, and that a deep row widens the column past the list and shows a horizontal scroll.